When an output turns, the X11 and Wayland backends each have their own code to grow or shrink it and move the outputs beside it. The two copies do the same job but drift apart in limits and details. Both backends should share one rule, so a turn moves neighbouring outputs the same way everywhere.

Today this header declares its own CrtcArea (x, y, width, height) and a TurnedLayout. TurnedLayout swaps the turned CRTC's width and height, then shifts whatever touches its right or bottom edge along some length, and whatever touches those in turn. A corner alone does not count. The Wayland TurnInLayout repeats the same walk with its own Overlap helper, its own 64-entry buffer, and its own across/down flags, while the X11 walk sizes its flags by kMaxCrtcs. I want one copy in a shared Linux header. The X11 side keeps the name CrtcArea as an alias of the shared area type, so ScreenHolding and the other callers need no edits. The TurnedLayout declaration leaves this header and comes in through the new include.

The Wayland side has to build a packed array first: its enabled outputs plus the turned one, with an index back to each output. It runs the shared layout on that array, copies the placed areas back, and only then sets the transform. One thing to check is that the shared cap still covers kMaxCrtcs, since this header says a layout holds at most that many. Tests should cover side-by-side outputs staying adjacent after a swap, corner-only contact not moving anything, chained neighbours moving, no movement when nothing swaps, and disabled Wayland outputs staying where they are.